Parsing a packed xunit report always rebuilds the whole ElementTree from the packed form before the walk begins, even when the reader uses only its own built-in steps and no Python code ever sees those elements. For large reports this makes every element, text and tail as an object only to read a few fields and throw them away. Stock readers should parse packed reports without building the tree. The results must stay the same, and subclasses that override any element-handling step must keep getting real elements.

Today `reader_parse` handles a packed document by running `xunit_document::Unpacking` with the element factory. It lets the loop run whenever slices are due until the tree is whole, then walks that tree with `tag_of`, `attrib_of`, `text_of` and `for_each_child`. Most of that tree is read once and dropped. Tails are never looked at, and everything under a `system-out` or any unknown child is never read at all. The packed form is already in document order with element counts, so a forward reader could hand the walk exactly the fields it uses.

The walk can only skip the tree when nothing outside the reader receives an element. I'll decide this once, as the walk begins. `read_packed` holds only if the document is packed and `parse_root`, `parse_testsuite`, `parse_testcase`, `parse_properties`, `organize_result`, `_organize_summary` and `_organize_meta` are all the reader's own. That means `OwnSteps` needs `parse_properties`, `organize_summary` and `organize_meta`, filled in at module init. The three organising steps still take a root, but they read only its attributes. So I'll read the top element and make a childless `ElementTree.Element` from its tag, attributes and text, and skip rebuilding the rest. Per-case checks stay as they are: `seed` and `get_tr` live on the case and suite objects, and overriding them doesn't hand anyone an element.

I don't want a second copy of `begin_testsuite`, `testsuite_child`, `parse_testcase`, `end_testsuite` and `parse_properties`. Instead I'll template them on an access policy. `TreeAccess` wraps the existing helpers. `PackedAccess` reads through a `PackedReader`. For the tree instance, `testsuite_child` keeps dispatching to overridden `parse_testcase`/`parse_properties` through `call_method`. The packed instance calls the native versions directly, which is valid because `read_packed` already guaranteed they're own. `reader_parse_properties` becomes a thin wrapper over the template, as the other entry points already are.

The delicate part is keeping the reader's position right. `PackedAccess::children` reads each child, hands it to the callback, then skips whatever the callback left unread under it. When the callback itself walks the children, it zeroes `e.children` first, so the following skip is a no-op. The suite loop in `reader_parse` follows the same discipline. For a `testsuites` root, the top's children are the suites, read one by one. For a bare `testsuite` root, the top element is the suite itself and is used in place. Attribute lookup compares by pointer. That depends on names in the packed form being interned and on the `KEY` strings being interned too, which is probably true but needs checking. `item` must raise `KeyError` with the key, as a dict would, so a testcase without a name fails the same way on both paths. The tree path's error check after `PyIter_Next` moves inside the tree branch so it stays attached to iteration there.

Yielding is unchanged in spirit. The packed path no longer has an unpacking phase to slice, but `LET_THE_LOOP_RUN_WHEN_DUE` still runs after every suite child and every suite. I also need to check that the reader and `packed_access` live as locals of the coroutine frame across suspensions. Holding `packed` keeps the bytes alive for the `string_view`.

Tests should confirm that a stock reader gives identical suites, cases, times, properties, stdout/stderr and summary/meta fields for packed and unpacked forms of the same report. This includes a bare `testsuite` root, unknown and nested elements that must be skipped, and repeated short values. Subclasses overriding `parse_properties`, `_organize_meta` or `parse_testcase` must still receive real elements. A duplicate property must still trip the assertion, a testcase with no name must raise `KeyError`, and an overridden `seed` must still be called with the trace keyword.